The 3D view has no way to measure anything. A user checking a part before printing cannot pick two points on the model and read off the distance between them, or see where the walls are too thin. We want a Measure entry under the view's Query menu that opens a dialog. While that dialog is open, a plain right click in the view should pick a point, following the pointer while the button is held. The dialog's list of measurements should update once the pick is done. Ctrl- and Shift-right clicks should keep working as they do now.

Today the right button in the view goes through RightDown, which returns nothing. A Ctrl press draws with VIEW_DRAW_PICK_TRIANGLE and picks a triangle or layer. A plain press ends in PickObject and UpdateViewDialogs. In EF_View, WE_RIGHT_DOWN just calls RightDown and breaks, and nothing handles WE_RIGHT_TRACK or WE_RIGHT_UP. So there is nowhere for a measuring pick to follow the pointer or to finish.

I'll give measuring the first say. RightDown becomes bool. When neither KM_CONTROL nor KM_SHIFT is held, it first asks MeasureViewPress from operations/measuredlg.h whether the Measure dialog wants the press. If it does, RightDown returns true and EF_View returns 1 at once, so the object pick never runs for that press. If the dialog is closed, the old paths run unchanged and RightDown returns false. WE_RIGHT_TRACK feeds the same press routine so the snap candidate follows the drag. On WE_RIGHT_UP, MeasureViewRelease decides whether a pick was committed, and only then do I call RefreshViewDialog for VDLG_MEASURE. A pick changes only the look, so refreshing that one dialog seems enough, rather than every view dialog through UpdateViewDialogs. The modifier check is repeated on track and release so that a Ctrl drag never gets read as a measure. It may still be worth a look at what happens when a modifier is pressed or let go mid-drag.

Other pieces have to come with this: the VDLG_MEASURE slot, the dialog table row, the menu item, and the overlay that keeps the last projection for MeasureViewRay. A test should check three things. A plain right press with Measure open does not select an object. A press with Measure closed still does. A Ctrl pick is unaffected either way.